In Remove peaks mode, clicking away every peak of a list and then right-clicking does not empty the list. The points stay at X = -2e20, off the frame, and still count as three peaks. Extrema then read 1e9 and -1e9, and Save peaks writes those phantom points. Removing every peak should leave a truly empty list, as after a search that finds no peak. The search's curve and the removal marks should go too.

At the end of a remove edit, keep_remaining_points collects the points that are not marked removed. When fewer than one remains (m < 1), it returns early. That leaves the slot as it was: nombre_de_points still counts the marked points, their X stays at the far-off marker, and nb_peaks is unchanged. The existing test RemovingEveryPointLeavesTheSlotOffTheFrame pins exactly this behaviour, so it has to be rewritten to expect the opposite.

I would rather empty the list explicitly in that branch than let the early return stand. Clamping the points elsewhere would leave the curve and counters lying. For a peak list I clear peak_position, peak_intensity, peak_background and nb_peaks. For a background list I clear background_point_x, background_point_y and nb_background_found. In both cases I zero nb_fit_peaks and the slot's point count, and mark its points changed.

A search's curve is the last loaded pattern, so dropping it means setting pattern_count to slot - 1. A fit result's curves are different: when tvx_loaded is set and the slot is kTvxCurves, the fitted curve keeps its place without points. The fit set-up end with zero peaks should probably share one end path, end_fit_setup, rather than resetting fit_started by hand.

The test should pin these outcomes:
- pattern_count back to 1 and extra_curves to 0
- nb_peaks and nb_fit_peaks both 0
- peak_position reduced to a single element
- no edited list slot left
- remove_mode off